Repainting in the web page is slower than it should be. Every entry's result lines reach the page one at a time, and with many entries this transfer took longer than the repaint itself. Each repaint also computes and sends the marked points, even though the page only needs them when the user chooses points for a locus. The page also needs two more things. It needs the pixel position of a chosen triangle vertex, and it needs an SVG export of the drawing area next to the TikZ export. Repaints should get faster and everything shown should stay the same.

Right now `Strings` builds a JavaScript array by calling `push` once for each line. Every call crosses from WebAssembly into JavaScript. `Paint` uses it for texts and results, and for the mark names as well. `WebSession::Paint` also runs `TracePoints` on every repaint to fill `markNames` and `marks`. So a repaint pays once for each result line, and it pays again for marked points that the page only reads when building a locus choice.

For the lines, I'll build one joined string in C++, hand it over in one crossing, and call `split("\n")` on the JavaScript side. The risk is a line that already contains a newline, which would break into extra entries. In that case I fall back to the old per-line pushes, so the output stays correct even if such lines never occur. An empty vector must return an empty array, because splitting an empty string would give one empty element. I drop the trailing separator before splitting, so a single empty line still comes back as `[""]` and empty lines keep their places.

The marked points leave `PaintedFrame` and `Paint`. A const `Marks()` computes them on demand into a small struct of names and flat x, y values, and the binding returns them as an object with `names` and a Float64Array `xy`. The page's JavaScript still reads `markNames`/`marks` from the paint result, so it has to move to the new call. That needs a look. The vertex lookup returns the screen position of vertex 0 to 2 as an Int32Array, and an empty one outside that range, to match how `DragVertex` checks its index. The SVG export follows the TikZ pattern: it runs inside `Guarded`, so a failure comes back as the German error in `WebText`, and it passes the session's width and height to `EncodeSvg`.

Tests should pin down that the joined `Strings` gives back the input exactly. They should cover an empty vector, a single empty line, several empty lines, and a line containing a newline. Further tests should check that `Marks()` returns the same names and positions `Paint` used to return, that `Vertex` returns nothing for -1 and 3, and that the SVG export returns text with no error on a normal document.